Every device question the PulseAudio backend answers (count, capabilities, format check) opens a fresh connection to the server, so one host shows up as many short-lived clients. Input ids follow the server's index order, so sink monitors sit among the real capture sources and shift the microphone ids around. The layer above cannot learn which numbered device is the server's default. Capabilities lack the device's native rate, whether it is a monitor, and its stable server name. Monitors should be numbered after the real sources and be clearly named as monitors.

Today `DeviceCount`, `GetCaps` and `QueryFormat` each go through `pulse::QueryDevices(server_, ...)`, which connects, asks, and disconnects. `PulseServerAnswers` also opens a connection with `pulse::Connection::Open` only to throw it away once the server has answered. The connection header now describes one connection per server per process, obtained through `pulse::Shared`, so the wave side should use it too. Otherwise the probe and the device questions keep costing the server a client and a loop thread each time.

I'm putting the listing behind a private `List` helper. It gets the shared connection with `pulse::kConnectTimeoutMs`, takes `Connection::Lock`, and calls `pulse::NumberedDevices`, which returns false when no server answers. The streams' `Connect` now numbers devices through `NumberedDevices` as well, so the id the caps report and the id a stream opens come from the same ordering. That ordering keeps server index order but puts the monitors of sinks after the other sources. The file's header comment has to say so. In `PulseServerAnswers` I switch to `Shared` so the connection the probe made stays alive for the opens that follow. The refusal-versus-silence timing after it stays as it is.

The backend gains a `DefaultDevice` override. It lists with the default name and returns the position of the device whose name matches. If nothing matches, it returns 0 when there are devices and `kDefaultDevice` when the list is empty, and it also returns `kDefaultDevice` when no server answers. That mirrors what `Find` does for `kDefaultDevice`, which falls back to the first device when the server names no default. Caps then carry `rate` from the sample spec, the `monitor` flag, and `key` as the server's device name. The key is stable across reorderings, unlike the numeric id.

For monitors, `DeviceInfo` gets a `monitor` flag, set for sources whose `monitor_of_sink` is a valid index. The caps name gets "Monitor of " in front unless the description already begins with exactly that. That way a server that names them this way is not doubled, and one that doesn't still gets a clear label. I'm dropping `Shorten` and its cut at `MAXPNAMELEN - 1` bytes. The caps name now carries the full description, probably so the key and the name are not lossy here. I still need to check that whatever copies `caps->name` into a fixed-size Windows caps struct cuts it without splitting a UTF-8 character, since this code no longer does.

Edge cases. If the shared connection has died, `Shared` should reconnect on the next call, per its header. A stream on the old connection sees `Dead()` and returns `kLost`. A stalled server makes `List` fail, which turns into `MMSYSERR_NODRIVER` in caps and format queries and 0 in the count. A default that is itself a monitor still resolves, because the match is by name over the reordered list. The monitor prefix is a prefix test with `rfind(..., 0)`, so a description that merely contains the phrase further in still gets prefixed.

Tests should pin down several things:
- With a mix of sources and monitors interleaved by index, the capture ids list non-monitors first and then monitors, each group in index order, and stream opens by id hit the same device as the caps.
- `DefaultDevice` returns the right position, 0 for an unknown default, and `kDefaultDevice` with no devices or no server.
- The "Monitor of " prefix appears once, whether or not the server's description already has it.
- Caps expose rate, monitor and key.
- After `PulseServerAnswers` succeeds, later device questions reuse the one connection instead of adding clients.